SQL Server connection strings that name a server other than the local ones are refused outright today. They should instead go through to the server driver and really try to connect, so the program can reach real servers. A failed attempt must still raise an error that names the server, and Oracle sources must still fail cleanly.

The present test opens a connection with Server=SERVIDOR1 and only checks that it throws and that the description mentions SERVIDOR1. That fits a code path that rejects any unknown server before trying it. Once SQL Server strings are translated for the ODBC driver and a real connection is attempted, a made-up host name would need name resolution and could wait on a timeout, which makes the test slow and dependent on the network. I'll point it at 127.0.0.1,1 instead. Nothing listens there, so the attempt fails at once and there is no name to resolve. The host,port form also exercises the split into server and port that the driver expects.

The error should quote the server exactly as it was given ('127.0.0.1,1'), so the test checks for the quoted text rather than a bare substring. The Oracle half stays as it is: opening an OraOLEDB source on the same Connection must still throw, and Errors must then hold exactly one entry, not one left over from the failed SQL Server attempt. I'm renaming the test to say what it now covers.